Every service accepts packets and file frames up to sizes fixed in code, and an administrator cannot change them per service. Each service's configuration file should hold a packet limit and a file limit, both in MiB, with defaults equal to today's built-in frame limits. Values that are zero or negative must be refused when saving and ignored when reading. Large file limits must not overflow. The services must apply these limits to their connections. Also, "--home DIR" should work wherever it appears on the command line, with the other switches kept in order.

Today a service's configuration carries the common fields ENABLED, PORT, the three folders, the coded database fields and DBPOOL, then the main service's own fields. Nothing in it bounds what a peer may send, so every server runs with whatever FrameLimits{} defaults to. The cause is plain: the limits were never made settings. The constructor also takes a loose file name and default port rather than the service it belongs to. The tests can therefore only check a config's name and port, not that building it from the service's number gives the same class.

I'm adding two int members to TServerConfig, max_packet_mb with a default of 64 and max_file_mb with a default of 4096, plus a Limits() accessor that turns them into FrameLimits. The defaults must give exactly FrameLimits{}.max_packet_body and max_file_body, so that an untouched install behaves as it does now. The conversion has to widen to int64_t before shifting by 20. Otherwise a file limit of 100000 MiB wraps, since it lies past 32 bits. The save/load test pins that value on purpose.

I could write the two fields by hand in WriteFields and ReadFields and add two checks to FieldProblem. But the KestrConfig tool also needs to list and validate them, so three places would have to stay in step. A small table, LimitSettings(), fixes that: each row holds the key, a message phrase, a unit and a pointer to the int member. The file writer, FieldProblem() and the tool all loop over it, so a future limit is one member and one row. The rows are written right after DBPOOL and before AUTHBUDDY, and the field-order test must list MAX_PACKET_MB and MAX_FILE_MB there as integers.

There are two edge cases to handle. Saving must refuse a limit of 0 or -1, just as it refuses the other values the file would spoil. Reading a non-positive value must not fail the whole load. Instead the setting keeps its current value. So a file holding MAX_PACKET_MB 0 and MAX_FILE_MB -5 leaves 64 and 4096, while a file holding only MAX_PACKET_MB 1 changes just that field. Each service then has to pass Limits() to its server through SetFrameLimits. The upgrade service test checks this end to end: a header announcing 1 MiB plus one byte closes the connection and logs the limit in bytes.

Since I'm reworking construction, the constructor now takes the service type, and the port and file name come from ServiceTexts. The config exposes Service(), so the test can check that MakeServerConfig(Service()) returns the same dynamic type. It can also check that ServiceByName of the service name round-trips.

For the command line, ProgramFolder scans argv on its own, and StripHomeArgument separately filters a vector of strings, so the two can disagree. I'm folding both into ReadCommandLine, which returns the program folder, whether a home was given, and the remaining arguments without argv[0]. A trailing "--home" with no value is dropped, and the executable folder is used. ProgramFolder stays as a thin wrapper. The test table covers the switch before, between and after the other switches, the "=" form, the valueless switch and a bare program name.